Windows now have menus with keyboard short-cuts, and pages with tabs, but the form does not account for either. A menu item's short-cut key should run that item, and do nothing while the item is disabled. Controls on a hidden tab page should never get the first focus.

Today Form::FirstFocusable takes the first control that can focus and is enabled and visible. It checks only the control's own visible flag. A control sitting on a tab page that is not in front still reports Visible(), so it can be picked. Control now gets a parent and a Showing() that also asks every holder. TabSheet overrides it so a page shows only while it is the active one. I'll use Showing() there, the same way SetFocus now does.

In UserKey, key presses currently go to OnKeyPress with no knowledge of menus. Before that, I'll walk controls_ for each MainMenu and ask it for the item that owns the short-cut. If an item owns the key, the form returns whether or not it clicks. A disabled or invisible owner swallows the key rather than letting it fall through to a later item or to OnKeyPress. That is the behaviour I want.

Tests should pin down three things. First, a short-cut clicks its enabled item. Second, the key does nothing when the item is disabled, even if a later item has the same short-cut. Third, the first focus skips controls on an inactive tab page.